The default scene test suite has a test that pins world settings: gravity, sleeping, auto-clear forces, warm starting, continuous physics and sub-stepping. These are engine defaults, not properties of the scene the generator builds, so the test checks the wrong thing. It should be dropped so the suite only checks what the default scene file actually contributes.

The DefaultScene fixture builds a world from the generated scene. UsesSensibleWorldSettings then asserts that gravity is (0, -10), that sleeping, auto-clear forces, warm starting and continuous physics are all on, and that sub-stepping is off. These are probably the engine's own defaults rather than anything the scene sets on purpose. That makes the test brittle: a change to engine defaults, or a scene that deliberately sets some other value, breaks it without saying anything about the scene file. The tests that matter stay, such as HoldsEveryBodyTypeShapeAndJointKind and the generator usage check.

I drop the test rather than loosen its assertions, because any version of it still pins settings the scene does not own. Before removing it, I still need to check that no other test or helper relies on it, and whether the scene format ever serialises world settings. If it does, a round-trip test would be the better place to cover them. No new test is needed for this removal.